Every run through the database layer's exec, select and scalar prepares its SQL afresh. A builder that runs the same INSERT or look-up once per row therefore pays for preparation on every row. I want a statement reused when the same text runs again on the same connection, while results stay exactly as they are today. Nested runs of the same look-up must stay independent. Values must not leak from one run into the next. Failures, schema changes, dropped tables and reopened connections must behave as before. Memory use must stay bounded.

Today `select` hands back a plain `std::optional<QSqlQuery>` that it prepared for that one call, and `exec` and `scalar` probably work the same way. Nothing survives between calls, so a loop that inserts thousands of rows with one fixed INSERT text prepares it thousands of times. The text is already written for reuse, with values bound and never pasted in, so the layer itself can keep what it prepared.

I could make callers keep their own prepared `QSqlQuery` objects. That would spread lifetime handling into every builder and still not cover scalar look-ups. I would rather put a cache in the layer, keyed by connection name, forward-only flag and SQL text. `select` will return a `Query` subclass that gives its statement back to the cache when it ends, which keeps the `auto q = db::select(...); while (q && q->next())` pattern working. A statement is reset before it goes back, so an idle one holds no lock. Each text keeps a small list of idle statements (up to `kMaxIdlePerText`) rather than a single one, because a look-up inside its own loop runs twice at once and each run needs its own statement. The total number of idle statements per connection is capped by `kStatementCacheSize`, and the least recently used are dropped first.

The risky cases drive most of the design. A reused `QSqlQuery` keeps its old bound values, so a run that supplies too few values could silently take the last run's values. It must fail the way a freshly prepared statement would. A failed run, such as a constraint error, must not leave a broken statement in the cache. SQLite re-prepares a statement by itself after a schema change. A `SELECT *` can then come back with more columns than the Qt driver allocated for, and the driver writes past its row buffer. So I will read `PRAGMA schema_version` and reuse a statement only while the version matches the one it last ran against. Connections also need care. If the connection is reopened, whether by the layer or by someone calling close and open on the `QSqlDatabase` directly, statements from the old handle must not be used. I will track the driver pointer and a cache generation for that.

Other things have to change too. The cache is limited to the main thread, and it is emptied in a post routine so that statements end before the driver does. `createDatabase` opens its own connection and closes it afterwards, so it has to call `clearStatementCache` before closing. Any other place that removes a connection it used through exec or select probably needs the same call, and I should search for those.

For the tests I need a way to observe reuse, so I am exposing `statementsPrepared()` as a counter. The first test checks several things. Five inserts with one text must prepare exactly one statement. A nested select of the same text, with inner and outer rows paired, must give each run its own rows. A repeat scalar after the loop must prepare nothing new. A positional insert with one value missing must fail and insert nothing. A duplicate-key insert must fail with error number 19, and the next insert must still succeed.

The second test covers schema and connection behaviour. After `ALTER TABLE t ADD COLUMN b` the same `SELECT *` must see two columns. Dropping the table while its select sits idle must succeed. A recreated table with three columns must read correctly. Queries must still work after `t.reopen()` and after a manual close and open of `g_DB()`. That test needs `QSqlRecord` for the column count. The third test fills the cache past its bound. It then checks that the most recent text costs no new preparation and that the oldest text costs exactly one.